Users can neither turn automatic recognition of the text's direction on or off nor choose or clear the global shortcut that translates the selection. Both should be options that are kept in the settings file and read back dependably, including missing or odd values.

The settings-loading test runs one table through six fixed settings files. Each row pairs a key with a getter and the value expected from each file, so every persisted setting gets the same treatment for a missing value, an empty value and odd values. I am adding recognising direction and the selection shortcut as settings. That also means new getters on Settings, probably new keys, a checkbox on the translation options page and a ShortcutOptions widget on the General page. Saving needs a look too. Each setting needs a row here, or its loading goes untested.

For the direction flag, I copy the pattern of NoProxy: it is on by default and on for anything but the one value that turns it off. The shortcut is different. A missing key must give the default Ctrl+Alt+T, but an empty value must stay empty, because it means the user has cleared the shortcut. The two cases must not merge. I keep other text, such as "0", "junk" and "70000", as written rather than checking it while loading. Checking it is probably the job of whatever parses and registers the shortcut. The test should pin down exactly these cases.